When a schedule bar is stretched over a huge span, for example because someone types 9999 as a year, the Gantt chart makes a time item for every day of the bar as soon as it draws the row or works out what is under the mouse. A bar of a few hundred thousand days freezes the chart and uses a great deal of memory. The chart should only make the day cells it actually shows. Cells far into a long bar must still draw, carry their texts and select on a click once the chart scrolls to them.

Today a schedule row's list holds the bar at position 0, day cell k at position k + 1, and the demand-date marker after the last cell, at CellCount() + 1. MakeTimeItem recognises the marker by k == CellCount(). TphGant::PaintArea walks every item of every layer from the row's FirstLayer on with a TDataListTrav and drops the ones outside the window afterwards. BuildHitRects is worse: it calls list->Get(k) for every position, from Count() - 1 down to 0, and builds a rect for each. Time items are made on demand, so simply visiting a position creates its item. A bar of 300000 days therefore creates 300000 items on the first paint, and again whenever the hit rects are rebuilt.

The cause is that the chart has no way to ask a list which positions can fall inside the shown times. I want a virtual PositionsInTimes(from, to, runs) on the list that fills inclusive index runs. The base version probably keeps covering the whole list, so other lists behave as they do now. TMyGantRowList overrides it because it knows its item, and the day cells lie at evenly spaced days. I could instead cull only after making each item, or cap how many cells a bar can have. The first still makes every item. The second changes what the data means. Computing the index range directly is cheap and exact.

To compute it, the marker should not sit after a variable number of cells. I move it to a fixed position: bar 0, marker kMarker = 1, cells from kFirstCell = 2. The row then still reports runs in the order it always drew them, bar, then cells, then marker, even though the marker's index is now below the cells. Paint follows the runs in order, so the marker still draws on top. Hit testing goes through the runs in reverse and each run from its last index down, so the marker is still tried first, as it was when it was the last item. CellsInTimes does the arithmetic. Cell k spans FCellDay0 + k + 0.1 to FCellStopBase + k + 0.9, so I take the floor of from minus the larger base, less one, and the ceiling of to minus the smaller base, plus one. That leaves a spare day on each side, clamped to 0..n-1. If there are no cells, or !(from <= to) (which also catches NaN), or the window misses the bar entirely, it returns an empty run.

Everything that assumed the old layout has to move to the constants. That covers DayCell, MakeTimeItem (the marker is now position == kMarker), and PlaceCells walking Loaded. CellOf is a new helper that maps an item back to its day. Tests that fetched the marker with Get(1) or Count() - 1 also change: the render test and the daily editor test.

In the test where only rows on screen keep their cells, row 1 keeps its bar and its cells up to the picked one. Since the marker now sits below the cells, it is probably kept as well, so the expected count goes from 4 to 5. Rows that are not shown still hold only their bar.

The new test adds a bar of 300000 days with texts near its start and about 250000 days in. After settling, the row's Count() is days + 2, but Loaded stays under 40. Clicking the cell on day 3 selects it, its text reads "7", and Loaded is still under 40. Then the chart scrolls to D0 + 250000 through D0 + 250020. There, cell 250003 must exist, read "9", lie inside the gant area and select on a click. That shows the runs follow the scroll and do not only cover the start of the bar.